Reading a block library file has two problems. Every body line of every definition is copied into its own fixed 255-character buffer, which wastes memory and time on large libraries. Worse, the reader never fails: a damaged or cut file still comes back as a list of definitions, and the caller cannot tell a broken library from a good one or learn where it went wrong. I want library reading to report success or failure with a message naming the file and line, and to keep body lines without a copy each. A missing library file should still read as an empty library without an error.

Today `CzytajDefinicjeBiblioteki` takes a vector of lines and returns the definitions, and `CzytajBiblioteke` takes a path and returns them too, or an empty vector when the file cannot be opened. Each `DefinicjaBiblioteki` holds its body as `Cialo`, a vector of `KrotkiTekst<255>`. Nothing is ever rejected. A definition whose eleventh line is already the end marker gets an empty body, and a file cut inside a header still yields a definition with whatever fields it reached. The caller gets no status and no message.

The project reader, `CzytnikProjektu`, can now hand out the next line as a view into the file's text (`LiniaWMiejscu`), look at a line without consuming it (`Podglad`), and skip to the next line that begins with a given prefix (`PominDoLinii`). That fits the library format well. I can skip straight to each `ZnacznikDefinicji`, read the header fields, and keep the body as views into the text rather than copies. So the library reader works on a whole text: `CzytajTekstBiblioteki(text, name, out, error)` returns bool, and `CzytajBiblioteke(path, out, error)` wraps it. The definition exposes its body through `LinieCiala()`, which yields `string_view`s. The definitions then have to own or share the text those views point into. That needs care, because the vector is returned by value and copied around. Keeping `Cialo` as fixed buffers and only adding an error flag would be smaller, but it keeps the per-line copying this is meant to remove.

Limits must not change. Groups still keep 100 characters and body lines 255, so each view is cut to 255 characters. `ZmierzDefinicje`, `KopiujDefinicjeBloku`, `Moment` and `ZakresKomendyBloku` must work from the views. `ZakresKomendyBloku` must accept a `std::string` or view in place of a `KrotkiTekst`, and callers outside this file probably need the same look. A date that is not a date still reads as 0. A definition without an end marker still ends at the next definition's marker or at the end of the file, and copying it into the project still frames it with the start and end markers.

The edge cases are a cut file and an empty body. A body with no lines at all, and a header cut short, probably now count as damage and fail with the line number, in the style the forecast reader now uses. So the test fixtures that relied on them change. The empty definitions get a single frame line, the first body line that frames the block and draws nothing. The test that read a cut header as a definition goes away. A missing file stays what it was: true, no definitions, empty message. Callers of both functions elsewhere must now check the result and show the message. Those call sites still need a look.

Giving C one frame line moves the project indices by one. C occupies four lines in the project, start marker, name, frame and end marker, so its range reads as start 14, end 13, meaning no drawn lines. D shifts to 18. After B is removed they become 8 to 7 and 12. Removing C then takes four lines, not three.

The tests should go through a helper that reads the lines as a file's text and expects success with the decoded message. Another helper should turn `LinieCiala()` into strings, so the comparisons stay readable. They should check the header fields, the 100 and 255 limits, the extents and the index shifts. They should also cover the program's own Kartogram library: it reads successfully with seven definitions in three groups, and every command line parses. A missing path gives true, no definitions and an empty message.